One assertion in the sample-sources test, the one checking that CabGroups holds both true and false in WithMods, runs past the project's line-length limit. The formatter flags it and it reads poorly. It should be wrapped to fit the limit without changing what the test checks.

In TheRowsThePricingAndOrderRulesReadAreThere, the EXPECT_TRUE that checks that the WithMods cells of CabGroups hold both true and false is written as one long line. Other test files are being reflowed to the same column limit at the same time. There, call arguments move onto one line when they fit and split when they don't, and trailing comments get aligned. This line is simply too long. The check itself is correct: holds is applied to cells(groups, "WithMods") once for true and once for false, joined with &&.

I'll break after the && and line the second operand up under the first, which is how the formatter would lay it out. I could pull cells(groups, "WithMods") into a local, as groupNos already is. That would alter the test body rather than just its layout, so I'm leaving it. Nothing about the assertion's meaning changes, so no new test is needed. The existing test passing unchanged is the check.